The per-file JSON report lists corners but gives no hint of where that numbering came from. When corners come from a stored library, users need to see which file and lap defined them, and when. That way a reported "turn 4" can be traced back to the lap that set it.

Right now writeFile emits "hasMap", then "corners" via CornerJson::corners, then "setup", and nothing else about the corners. If the numbering was loaded from a stored library rather than detected on this file, the report can't tell the two apart. It also can't say which lap established the numbering. I'll add a "cornersFrom" key right after "corners". When analysed.cornerOrigin is FileAnalysis::CornerOrigin::Stored, it holds an object with library set to true and the path, lapNumber and storedAt values taken from analysed.numbering. Otherwise it is an explicit null, the same way "setup" handles absence, so consumers always find the key.

I'm keeping this a separate key rather than putting the provenance inside the corners array, so that array's shape stays as it is. FileAnalysis probably needs cornerOrigin and a numbering struct with sourcePath, sourceLap and definedAt, filled in wherever stored corners are applied. That needs a look. Tests should pin down two things. A stored-library file should produce the full object with those values. A file with detected corners should produce "cornersFrom": null.